The Dropbox backup screen and the store-opening code both reach past the persistent store coordinator into the SQLite store layer to snapshot or check the database file. Those callers should go through the coordinator alone, so the SQLite layer stays an internal detail they no longer include.

Today `DropboxBackupViewController::uploadSnapshot` includes the SQLite store header only to call `SQLiteStore::backupFile` on a background thread. `CoreObjectMgr::openStore` does the same kind of thing when it reaches through `coordinator->store()` to run `checkIntegrity`. Each caller therefore depends on the storage backend directly, not on the coordinator that owns it. I want the coordinator to offer both operations. The copy becomes a static member, because the backup thread has only the two paths and must not touch the live coordinator or its store. The static simply forwards to `backupFile` with the same arguments, so the snapshot thread behaves exactly as before, and the null error pointer passes through unchanged.

The integrity check becomes an instance method. It reports an error when the coordinator has no store and does not dereference a null pointer. In `openStore` that path is only reached after a successful add, so nothing changes there. Both callers drop the SQLite include and switch to the coordinator header or calls. A test should cover the no-store error, and check that a copied file opens and matches the source.